A caller that shows only the server list's columns already skips keeping a Quake 3 status reply's rules, but Quake 3 and Quake 2 status replies still build and store every player for it. That is wasted work and memory for a view that only needs the player count. The lean path should count players exactly as before, reject malformed replies exactly as before, and store no players.

Today readScorePingNameLines resets actplayers, returns early if the text has no space, then reserves room in server.players and parses each non-empty line into a stored player. Both parseQ3Status and parseQ2Status call it unconditionally. The Q3 path then walks s->players for team lists. ParseContext already has keepRules, which QueryRun sets from details. The natural fit is a matching keepPlayers flag, set the same way, passed into the helper with a default of true so other callers keep today's behaviour. When keep is false, the team-list pass has nothing to walk, which is fine.

I don't want to just count non-empty lines. A reply whose score or ping field fails number() throws and is discarded today, and the lean parse must fail in the same cases. Otherwise the list would show servers the detailed view rejects. So the not-kept branch uses the same pieces: it splits at the first space via findNear, then checks the score and the ping with number(). Only then does it increment actplayers, with no name extraction and no allocation. The duplicated checks need a comment saying they must stay in step with the main loop. The existing rules-not-kept test should grow into a table of q3 and q2 fixtures. It should assert that the lean record has no players, and no rules for q3. Its JSON, minus rules and players, should match the kept record.